When G_DDraw_RenderTexturedTriangle gets no graph, it fills the triangle in one flat colour. It ignores the current blend mode, blend parameter and draw brightness, and it ignores the screen's pixel layout. It should draw the way the filled box already does, with the same blending and brightness, so that untextured triangles match the other solid shapes.

Today the null-graph path in RenderTexturedTriangle calls raster::DrawUntexturedTriangle with the span walk and fillColour only. Nothing about the DrawState reaches it, so blendMode, blendParam and drawBright have no effect, and the loop cannot pick a rule by screen format class. G_DDraw_DrawFillBox is moving to shared solid-frame helpers: BlendParameter and ScreenLayout from softdraw, beside the ScreenFormatClass it already used. The untextured triangle belongs to that same "solid" family, so I want it to receive the same inputs. I will not grow a second ad hoc signature.

I'll bundle colour, mode, the clamped parameter, brightness, format class and generic layout into one untextured-draw struct declared in raster/solid_shapes.h. I'll also drop the old colour-only declaration from the turned header. The 8, 16 and 32-bit depth check before this stays as it is. It is worth checking whether the locking and read-copy for blending need the solid-frame staging here too. A test should draw a null-graph triangle under an additive or alpha blend with brightness below full, and compare the pixels against a fill box drawn under the same state.